Each benchmark file builds its own scratch SQLite database the same way: a temp path named from a prefix and the process id, then create, then load the schema, then close and delete in the destructor. Each file also defines its own do-nothing Prompter, and these go by different names (NullPrompter, QuietPrompter, SilentPrompter). They also differ in the answer they give: most answer No, while the statement benchmark answers Yes. This copied code makes every new benchmark longer than it needs to be, and the copies drift apart. I want the shared setup in one place, with each benchmark keeping its own behaviour.

Right now the declaration-list benchmark's Fixture builds a path under std::filesystem::temp_directory_path() from "tarv-bench-list-" plus getpid(). It calls db_.Create and LoadSchema with ResourcePath("schema.sql"), then fills D1 records and PEOPLE rows inside a Transaction. Its destructor closes the database and removes the file. The same file defines NullPrompter, which answers kNo, returns nullopt for the file dialogs, a null progress, and does nothing in OpenForUser. The D6, chl731 and reference-table benchmarks repeat this pattern almost word for word. They differ in the prefix, in the prompter's name, and in whether they load the schema at all. The reference-table fixture creates its own tables and never calls LoadSchema.

The cause is simply that no shared helper exists for benchmarks. I'll add a small support header with a ScratchDatabase that takes a name prefix and owns the temp file from start to cleanup. It will expose db(). Next to it goes a SilentPrompter whose answer is a constructor argument. The no-argument form answers kNo, and the chl731 reopen benchmark asks for Answer::kYes explicitly. That keeps each benchmark's current behaviour, which matters: CAddChl731 may branch on the answer, and quietly flipping it would change what gets measured.

One open point is whether ScratchDatabase loads the schema. Most fixtures need it, but the reference-table one defines its own DATEOFCHANGES, NOT_NULL and similar tables. If I load the project schema first, those CREATE TABLEs could clash with existing ones. I need to check schema.sql, or give ScratchDatabase a way to skip loading. Either way the helper has to fit both kinds of fixture without changing what they contain.

In this file the Fixture keeps a ScratchDatabase member initialized with "tarv-bench-list". The constructor takes a Database& from it and runs the same inserts. db() forwards to it, and the destructor is dropped because the member cleans up. Members are built before the constructor body runs, so the database exists before seeding. BM_ShowPeriod and BM_SortByFamily switch to SilentPrompter with the default answer. The includes for unistd.h, filesystem, app/resources.h, store/schema_loader.h and ui/prompter.h go away, and bench_support.h comes in. The build setup probably needs that header on the include path for the benchmark targets.

To check it, each benchmark should run as before. Both benchmarks here should still build CListD1 for "121212121" and call ShowPeriod("2021", "3"). No scratch files should be left in the temp directory after a run. The reopen benchmark should still find all kRows rows.